Several analysis modules each keep their own copies of the meeting's dimensions and of the placeholder texts other modules write. The runner navigator has its own past-run count, its own " --- " marker for a run with no real evaluation, and its own "---" for missing figures. If the real-evaluation view ever changes its placeholder, or the number of past runs changes, the navigator quietly misclassifies runs or sizes its arrays wrongly. The navigator should take the past-run count and the no-evaluation marker from the single shared definitions. It should behave exactly as it does today.

Today the navigator's past-run code defines kNoEvaluation as u" --- " and kNoFigure as u"---" in an anonymous namespace. Its header declares kPastRuns = 5. ConditionOf treats a run as usable only when its RealEvalText differs from that local " --- ", its course code is below kFirstOtherCourse, the surface matches today's, and the distance lies within kDistanceBand of today's. PackUsableRuns walks the runs oldest first into an array of kPastRuns conditions. StoreRunFigures clamps UsableRunCount to between 0 and kPastRuns. The " --- " comparison works only because the basic real-evaluation builder happens to write the same literal when a run has no usable surface-match code. Nothing ties the two together.

The basic side is being reworked so its placeholder becomes a named text, kNoRealEval. The run count and runner limit move into model/meeting_shape.h as model::kPastRuns and model::kRunnersAnalysed. So in this file I include meeting_shape.h and compare against basic::kNoRealEval. That means the marker is defined once, by the code that writes it. I also switch every kPastRuns use to model::kPastRuns, and drop the header's own constant so there are not two fives that could drift apart. kNoFigure still serves StoreRunFigures, but it belongs with the navigator tables it fills. So I move it into the tables header as an inline text in the same navigator namespace, and the unqualified name keeps resolving here. I could instead keep the local literal and add a comment, but that leaves the hidden coupling in place.

The marker's exact spelling matters. It has a blank on each side, unlike the secondary module's three-dash "---". Before relying on basic::kNoRealEval, I need to check that it is the same blank-padded text the old local held. If it differs at all, every missing run would read differently in the grid. The tables header also changes: UsableRunSlotTable has to size its slot dimension from model::kPastRuns and its runner dimension from model::kRunnersAnalysed. Otherwise the table and the array PackUsableRuns returns could disagree. Every user of navigator::kPastRuns, probably including grid-column code, has to move to the model name, or it will fail to build.

A test should pin down several things. A runner whose RealEvalText holds the no-evaluation marker gets RunCondition::kOther for that run and is not packed into UsableRunValue. A matching central-course run on today's surface within the distance band is packed, oldest first. The array PackUsableRuns returns has model::kPastRuns entries. A runner with no usable runs still ends up with the "---" figures.